While a scene transition is running, the event dispatcher is disabled and everything goes deaf, including the platform overlay's windows such as system alerts, the consent form and ads. Their buttons and keys should keep working through a fade between scenes, because on the phone those windows are not part of the engine.

Today `PlatformOverlay::onEnter` registers its touch listener, and `listenToKeys` its keyboard listener, with `addEventListenerWithFixedPriority` at `kTouchPriority`. `EventDispatcher::dispatchEvent` returns at once when `_isEnabled` is false, and a transition disables the dispatcher. So a tap on an alert or an ad during the fade is lost, and so is a key release. Raising the priority would not help, because the whole dispatch is skipped. Having transitions leave the dispatcher enabled would let the game hear input mid-fade.

The dispatcher is gaining a platform registration call, so in the overlay I only swap both registrations to `addPlatformEventListener`, keeping `kTouchPriority`. The overlay still needs `_touched` handling and the `tapAt` path to stay as they are, since nothing else about delivery changes. The dispatcher test should pin down two cases. With the dispatcher disabled, only the platform's touch and key listeners hear anything. Enabled, the usual full order returns.